The cue editor decides whether it may close by opening the cue file and counting its records. The main window keeps its own copy of the same data in a table widget, so the two can disagree. The editor should get the cue count from the same cue list the main window shows, and should stop reaching into the global shared state.

Right now `CueEditor` holds a `SharedState&` and calls `confirmClose`. That method calls `CueRecordCount(s.CueDataFile)`, turns a `CueFileError` into a count of zero, and then refuses to close with "Please have at least one cue in the list." when the count is at or below zero. The main window is switching from a `QTableWidget` filled by hand to a `QTableView` backed by a `CueListModel`. So I'm giving the editor the model in place of the shared state. The check becomes `cues_.cueCount() == 0`. This drops the try/catch, and the editor no longer reads the file itself.

The constructor now takes `CueListModel&`, so whatever builds `CueEditor` has to pass the model in. Other uses of `s` in this file need a check too. I'm also assuming `cueCount()` never goes negative and returns zero when no file is open. That needs checking in the model. A test should pin down three things: with an empty model, `confirmClose` shows the message and returns false. With at least one cue it passes this check. After a `deleteCue` empties the model, closing is refused again.